Passing a repeated report option such as --include, --exclude, --ignore or the comparison list right before the positional database arguments makes the parser treat those databases as more option values, so the command fails or compares the wrong thing. Each occurrence should take exactly one value, leaving the arguments that follow as positionals.

In AddReportOptions, the vector-backed options (the comparison LIST with its ',' delimiter, --include, --exclude and --ignore) are plain add_option calls on containers. CLI11 probably lets a vector option keep consuming following tokens until it hits another option. So "--include 'a*' left.db right.db" ends up with the database paths inside options.include, and the positionals are missing. With --ignore, the paths likely fail the IsMember check and give a confusing error. Calling allow_extra_args(false) on each of them makes every occurrence take one token. Repeating the flag still collects multiple values, and the comma delimiter on the comparison list still splits a single token.

I prefer this over asking users to write "--" or to put options last, which is easy to forget. I also prefer it over an app-wide setting, because this is local to these options. A short comment explains the intent. Tests should check that "--include X db1 db2" yields one include entry and both databases. They should also check that repeated --ignore accumulates, that "a,b" still splits for the comparison list, and that the other vector options behave the same way.